When another program shortens or replaces a DBF table while we have it open, our process dies. Reading records from the memory-mapped file touches pages that no longer exist, and the kernel delivers SIGBUS. Two programs, or two windows of ours, can also write the same table at the same time without noticing each other. We want three outcomes. A shortened file should give a clear Romanian error telling the user the table changed and must be reopened, instead of a crash. A second writer should be refused. A replaced file should be detected before we write to it.

Today FileHandle::Map maps the whole file read-only and shared, and MappedFile only records the pointer and size. If another program truncates the file, any access past the new end faults with SIGBUS, and nothing catches it, so the process ends. FileHandle has no notion of a lock. Close only closes the descriptor. Nothing compares the open descriptor with what the path now names, so a file swapped in by rename goes unnoticed until we write into the old inode.

Checking the file size before every read does not fix this. The truncation can happen between the check and the read, and the table's scan loop reads through raw pointers. The fault itself has to be survivable. I install a SIGBUS handler once, through std::call_once, with SA_SIGINFO and SA_NODEFER. It looks si_addr up in a fixed table of guarded ranges. On a hit, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that view, so the retried read returns zeros. It then marks the slot lost and sets a global atomic flag, which MappedFile::Lost checks cheaply. A fault outside our ranges goes to the previous handler, or else the default action is restored and the repeated fault ends the process as before. The table is 1024 slots of atomics, claimed with compare_exchange. It needs no locking and does no allocation, so the handler only reads and writes atomics and calls mmap. When every slot is taken, the view simply stays unguarded. The slot stores end before begin, so the handler never sees a begin paired with a stale end. Reset releases the slot before munmap. MappedFile's move operations carry guard_ across, and FileHandle's moves carry the new locked_ flag the same way.

For writers I use open-file-description locks (F_OFD_SETLK) over the whole file, with l_len set to 0. Classic POSIX record locks do not work here. They belong to the process, so two handles in one program would not exclude each other, and closing any descriptor of the file drops them. An OFD lock goes away with the last descriptor of its description, which matches Close. A read-only handle takes a shared lock, which still keeps a writer out. EINTR is retried, and EAGAIN or EACCES means another holder, so the call returns false. ENOLCK, EINVAL and EOPNOTSUPP mean the file system cannot lock; I treat that as nothing to coordinate with and return true. Any other errno throws. Replaced() compares the descriptor's fstat with stat on the path by inode and device, and a path that no longer resolves counts as replaced.

Other code has to use this. DbfFile gets CheckIntact and LockForWriting, called from BeforeFirstChange, WriteRecord, SetDeleted, SetDeletedMany and FlushAppends. FlushAppends matters most, since appending past a shortened end would leave a hole of zeros. Table's navigation calls CheckIntact or CheckReads, and a scan step whose rows came from lost pages is rolled back before the error propagates. The header declares the detail atomic, the guard slot and the new FileHandle members. The Windows port would get the same protection from share modes instead.

Some edge cases need care. A signal that arrives while a slot is being released could miss the slot; the fault then falls to the default action, the same as an unguarded view. If the mmap inside the handler fails, the handler breaks out of the slot loop and falls through to the previous or default action. Zero-filled record bytes must never reach the user unflagged, which is why the scan rolls back its rows when CheckReads fails after a step.

Tests should map a file, truncate it through another descriptor, and check that the read returns zeros and sets Lost() instead of killing the process. A second writable handle's TryLockForWriting should return false while the first holds the lock, and true again after the first calls Close. Replacing the file by rename should make Replaced() true. Writing to a shortened table should raise the "a fost schimbat de alt program" error.